The field classes still carry cryptic German-derived names like TEinzField and TZwField, and their members use names such as beschriftung, pflicht and meldung. These are hard to read for anyone without the history. The codebase is adopting descriptive English names, and every test should compile and read consistently with them.

In this test, the project-file helper fills a document with a single-line "name" field through mqtest::AddField<mq::TEinzField>. The test that checks the file is applied to the given document adds a pre-existing field of type mq::TZwField, which the load is expected to replace. Once the field types are renamed, those old type names probably no longer exist, so this file needs to refer to mq::SingleLineField and mq::TextBlockField. Those are the same kinds of fields: a one-line text input and an intermediate text block. Only the names change.

I could keep type aliases so the old names still compile. But that would leave two vocabularies in the code, and the other tests are moving to the new names too. The names here are "name" and "replaced", and the rest of each test stays as it is. So the serialization assertions should pass unchanged, and that is what the test run has to confirm. Other callers that still use the old names need a look.